Connection set-up, including the TLS handshake, should be governed only by the connect time-out. Today the idle-silence rule for HTTPS fetches also runs while the TLS handshake is still in progress, so two limits compete during set-up. The silence rule should start only once the connection stands. A peer that accepts the TCP connection but never answers the TLS greeting must still fail as a time-out.

In httpsGetUrl the transfer loop breaks with timedOut whenever Clock::now() minus t.lastActivity exceeds idle. onConnected resets lastActivity when the connection stands, and it is curl's pre-request callback, so it runs only after TLS is done. Before that point, though, nothing stops the idle check: during DNS, TCP connect and the handshake it measures from whatever lastActivity started as. The silence rule therefore applies in a phase its own comment says it does not cover, and it can cut a handshake that the connect time-out would still allow. I could move the lastActivity reset earlier, but that would still leave the idle rule running during set-up. So I'm adding a connected flag to Transfer. onConnected sets it along with the timestamp, and the idle check also requires t.connected. Before that, set-up is left to curl's connect time-out.

The edge case to check is a server that accepts the TCP connection but stays silent at the TLS greeting. It is no longer caught by the idle rule, so I need to check that curl's connect time-out is set for this request and that its error maps to HttpsFailure::TimedOut. The test opens a loopback listener that never accepts or answers and fetches from it with a short time-out. It asserts ok is false and the failure is TimedOut, and it prints detail when it fails.